The periodic-table hint texts make every caller pass in the line break, though the app already keeps one setting for it. Term explanations only come as a single pre-joined string and a fixed box title. Element texts should follow the app's own line break, and term boxes should get their term and separate lines so the caller can lay them out.

Today `ElementFactsText(index, newLine)` and `TermExplanationText(index, newLine)` take the line break as an argument. The term text comes back as one string: a leading line break, then the lines joined by it. `TermTitle(index)` returns a finished box title. Threading `newLine` through every call duplicates what is probably `appState().NewLine`. So I drop the parameter from `ElementFactsText`. It keeps its shape: a line break, the name, an empty line, the facts each ended, and a lone line break for index 0.

For terms, I split the data from its layout. `Term(index)` gives the term that the box title names, and `TermLines(index)` gives a `QStringList`. That is why the header now includes `QStringList`. An empty item is an empty line, and an empty last item marks a final line break. Amphoteric elements, index 4, needs both. Term 1 writes 1 in full width in its title, unlike the ASCII caption, so I should check that this survives.

Tests must set `appState().NewLine` before calling. The old term tests go, and coverage of the line lists, including index 4's empty items and each term's text, still needs a look.